The borrow/return desk shows list totals that disagree with the money that actually changes hands. The deposit total adds each book's amount as listed, with all its decimals, while a borrow takes the amounts rounded to cents. So the clerk can see 64.1685 on screen while 64.17 is taken. A return also never says how much rent is due or how much deposit goes back. The totals and the per-item columns should show the posted cent amounts in money format. A return should report the rent total and the refund.

Today each PendingItem carries two copies of every amount. There is a listed value (listedDeposit, listedDailyRent, listedTotalRent) and a rounded one. ComputeListTotals sums the listed values, so totals.deposits can carry four decimals. DepositsToTake sums the rounded deposits instead. The existing test pins exactly that split: 64.1685 for the total and 64.17 for what is taken. The pending-list columns also print the listed values through NumberText. The screen, the status line and the ledger can therefore each show a different figure.

I want one source of truth. Each amount is rounded once with Round2 when it joins the list, and nothing else is kept. I drop the listed fields and have ComputeListTotals sum deposit, dailyRent and totalRent. I round each sum again so floating drift cannot leak into the display. I also add rents and paidBack, where paidBack is the rounded deposits minus the rounded rents. Keeping the listed fields only for display would bring back the mismatch, so they go. The columns and messages switch to MoneyText so cents always show. The return message gains the rent total and the refund. The AddBorrowItem and AddReturnItem paths stop filling the listed fields.

The test should use halfway values that binary floats hold inexactly, such as 10.005, 0.405 and 1.005. This pins that Round2 rounds them up, so the totals come out as 64.17, 1.21 and 4.87, with 59.30 paid back. It should assert that totals.deposits equals DepositsToTake exactly. It should also keep the empty-list cases at zero.